The open inventory's state (the database handle and path, the main recordsets such as the QC records, the inventory year and the tree index) sits as loose fields directly on the session, beside session-wide state such as navigation. The per-inventory state should be reachable as one unit, so opening, closing and testing an inventory stays coherent. The QC comment dialog must keep working unchanged.

Today the QC comment dialog reads and writes the QC recordset through `s_.rs.rsQC`. On load, when `FindQCRecord` succeeds, it fills `txtComments` and `txtErrorDesc` from its `Comments` and `Desc` fields. In `cmdOK_Click` it edits the same recordset through a `db::PendingEdit` and stores `Comments` via `NonNullText`, so an empty comment is kept as an empty string and never as Null. The session mixes this per-inventory state with state like `nav.CurrentLocation`, which belongs to the session rather than to any one database.

I am grouping the per-inventory fields behind a single accessor on the session and routing every user through it. This dialog only needs its `rsQC` references redirected. `s_.nav` stays where it is. Other call sites have to move the same way: the open routines, the equipment screen, the QC list helpers and the tests that set `Db` and `DbPath` directly. What the accessor does when no inventory is open still needs a look. A test should confirm that the dialog still loads the comment and description and that OK still writes an empty comment as an empty string.